Every game sound currently goes through Qt Multimedia, with one sound effect loaded ahead per file. When a PulseAudio server is running, sounds should instead be sent to that server directly, and still play through Qt when there is no server or the server goes away partway through. Either way, each sound file should be read once and kept, so a sound can start as soon as it is asked for. Only one sound plays at a time, as now. The sound check must still be able to test the Qt path on a machine that has a server.

Today the output keeps a map of QSoundEffect objects, one per content name. Preload only calls Effect(file), so every sound, preloaded or not, depends on Qt Multimedia's loading and device handling. The header also exposes LoadedEffect so callers can inspect the effect behind a file. I want a direct path to the PulseAudio server while keeping QSoundEffect as the fallback, so I am not replacing the Qt code. I add a player member, created lazily by DirectPlayer the first time a sound is played or preloaded. Once it reports itself unavailable, DirectPlayer returns null and PlaySound continues into the existing Qt code. A switch turns the direct path off so the sound check can force Qt, and LoadedEffect gives way to a Direct() query. Callers of LoadedEffect still need a look.

The direct player needs samples, not a QSoundEffect. The wave parser therefore has to return the format and the data chunk instead of a yes/no answer. IsPlayableWave becomes a thin wrapper over that, and a file reader hands back the bytes it validated. DirectWave caches one shared wave per file. It also caches a null result, so a missing or damaged file is tried only once. PlayDirect then returns true with nothing playing, which matches Qt staying silent. Mute is passed to the player as volume 0.

The player's events arrive on the audio thread, so I queue each one onto this object's thread with QMetaObject::invokeMethod and a queued connection. The destructor resets the player before anything else is torn down, so no event arrives afterwards. Because only one sound plays at a time, a generation number tags each play. A Started or Finished event for an older generation is ignored. Started only counts while the sound is still waiting, and it fires the playing-changed callback; Finished clears both flags and reports false. Unavailable is different: whatever its generation, the server is gone. If the game sounds were preloaded, I load their Qt effects then, and if a direct sound was waiting or playing, I replay it through Qt from the start with the same loop setting. IsBusy and the stop and volume paths probably also need to take the direct state into account.

Tests should check that the wave parser reports the right channels, rate, bits and data chunk, and that it still rejects what IsPlayableWave rejected. They should also check that stale-generation events change nothing, that Unavailable during a looping sound restarts it through Qt, and that the Qt-only switch keeps every sound on QSoundEffect.